Turbid-medium leaves read their instance's fluorescence through the instance tables that the build makes, using the scene's band count. Instance fluorescence spectra set with a band count other than the scene's are currently accepted, and the run then goes ahead with fluorescence the leaves cannot read correctly. A run should refuse this with an error that states both band counts. Runs that turn thermal or fluorescence mode on after the build must still be refused, asking the user to call build() again.

Right now check_turbid_media, inside the anonymous namespace, does two jobs. It first checks that when turbid media exist, and either thermal mode has turbid thermal instances or sif_only has instance or spatial SIF spectra, lookup_num_instances equals instances.size(); if not, it throws "scene changed since build(); call build() again". Then it loops over the media and checks their material ids. Nothing compares n_sif_bands with num_bands. If spectra have one band while the scene has two, the run goes ahead, and the leaves index those spectra with the scene's band count.

I'm moving the instance-table part out of check_turbid_media into a separate function, check_turbid_leaf_emission, declared in the header beside check_run_entry. It returns early when turbid_media is empty. It keeps the stale-build check exactly as it is now. It adds a second check: when fluorescence data is present and n_sif_bands != num_bands, it throws, naming both counts. A separate entry point makes sense because the new check is about how the camera's leaves read emission, not about material validity. Simulator::simulate calls it right after check_run_start and before init(), so the error comes before any launch. check_turbid_media keeps only the material-id loop. Other run paths that also render turbid leaves may need the same call. I still need to check that.

The existing test becomes table-driven. One case switches fluorescence on after a non-sif build and expects the rebuild message. The other builds in sif mode and sets one-band spectra on a kBands scene. It expects "the turbid instances' fluorescence has 1 bands but the scene has 2". Each case gets a fresh SceneManager, and sim is reset inside the loop.